The link engine can only drive one serial line per process. Its state, the main window pointer and the callback table all live in globals, so each new session resets and overwrites them. A client without a window also cannot time a reply: the reply timeout only exists as a timer on the console window.

We want several links in one process, each fully independent, with its own payload builders, trace and event listener. A windowless client should be able to ask the link to end a reply wait after a chosen time and hear the result as a timed-out reply.

Today everything the engine touches is global. `g_linkState` holds the buffers, request flags and pending code. `g_pConfigDlg` is the window that gets `SetTimer(TIMER_REPLY, REPLY_TIMEOUT_MS)` whenever a request that awaits a reply goes out. `g_linkPeers` is a struct of function pointers and `std::function`s for dispatch, the two download writers, decoders, `onReply` and `onLineLost`. `LinkSession`'s constructor clears the window pointer, calls `LinkReset` and overwrites `g_linkPeers`, and its destructor resets them again. So a second session would take over the first one's callbacks and state. The reply timeout only fires when a window exists, and a session has none. That is why it carries its own timeout and drain logic around `m_gaveUpAt`.

I will make the engine a `Link` object that owns its `LinkState`, trace and worker. The free functions `LinkStep`, `LinkReset`, `BuildRequest`, `TransmitStep`, `LinkRequest` and `TakeRequest` become members. The CAS loop in `TakeRequest` keeps its shape: pick the first table entry whose bit is set, and clear exactly that bit with `compare_exchange_weak`, retrying on a changed word. I can fold `FirstRequested` into a `std::find_if` over `kCommandTable`.

The `WriterFor` switch tied most commands to fixed writers and only two to peers. Rather than keep a switch, the fixed writers probably belong in the command table as a `writeData` field. Only CMD_WRITE_RUN and CMD_WRITE_NET need a per-link `PayloadProvider`. A `std::function` lets the session capture its own records and mutex instead of file-level globals. The existing rule stays: a download with no builder is dropped, because a wrong data field is worse than no request.

Callbacks move to an observer set on the link. `OnAwaiting` replaces the direct `SetTimer`, so the console can probably arm its timer there. `OnReply` and `OnLineLost` replace the peer functions. A failed write still reports line loss only when the port still claims to be open.

For windowless clients I add an optional reply deadline. When a waiting request is built, I record which pending code is being timed and when it expires. `NextDeadline` combines that with the assembler's deadline so the worker's wait wakes in time. The race needs care. If the pending code no longer equals the awaited one, the reply came or someone else cleared it, so I just forget the deadline. When the deadline passes, I clear the pending code with `compare_exchange_strong` from the awaited value. I emit a `TimedOut` event only if that exchange wins, so a reply matched at the same instant can never produce both an answer and a timeout. `LinkReset` must also clear the tracked deadline. `WorkIsReady` gives the wait a cheap test: port open, nothing pending, some bit set.

Elsewhere, the header loses the externs and `LinkPeers`, and `LinkSession` owns a `Link`. It sets itself as observer, sets the deadline from its options and installs the two providers. It now waits only a small grace past the link's own deadline. The console wiring and tests must move to the new members. The request tests should still pin priority order, the pending code per command, and that the flags end at zero. Instead of counting window timer arms, they should count `OnAwaiting` calls. New tests should cover a timed-out event after the deadline, no timeout when a reply cleared the pending code first, a dropped download when no provider is set, and two links in one process not seeing each other's requests.